The graphics module's canvas binding is only partly exercised by the GUI module tests. Rectangle, the brush and pen colours and Pixels are checked. LineTo, MoveTo, Ellipse, RoundRect, Draw, StretchDraw, TextOut, TextWidth and TextHeight are declared but never run against a real bitmap, so a broken binding for any of them would go unnoticed. Scripts should be able to rely on each of these drawing calls leaving the expected marks on a bitmap. Separately, the enumeration and set name check is copied into more than one test file, and it should live in one shared place.

The GUI module tests already cover the canvas through CanvasDrawsOnABitmap, which samples a few pixel colours. The declaration table in DialogAndGraphicsClassesAsDeclared only confirms that the TCanvas members are registered with the right signatures. Nothing calls the shape, picture and text members and checks their effect. I want one script that draws with each of them on a known background and reads the result back through Pixels. That exercises the real binding path, not just the registration.

I'll build a 60 by 60 white TBitmap and a small 4 by 4 all-lime TBitmap to use as the picture. With the pen set to black, MoveTo(0, 59) and LineTo(59, 59) should give a black pixel at (30, 59). A red Ellipse over 0..20 should be red at its centre (10, 10) and leave the corner (1, 1) white. A blue RoundRect over 20..40 with 12 by 12 rounding should be blue at (30, 10), and its extreme corner (20, 0) should stay white because it is rounded off. Draw at (0, 30) should make (2, 32) lime and leave (5, 35) white, since the picture is only 4 pixels wide. StretchDraw into 30..50 should make (45, 45) lime while (55, 55) stays white. The expected values follow TColor's layout, so red is 255, blue is 16711680, lime is 65280, white is 16777215 and black is 0.

I've chosen every sample point well inside or well outside a shape. Anti-aliasing or off-by-one differences at the edges of the ellipse, the rounded corners or the stretched area therefore won't make the test flaky. The black pen also outlines the ellipse and round rect, which is one more reason to keep samples away from the boundaries.

Text is harder, because glyph shapes and sizes depend on the font available. I won't sample pixels under the TextOut call. It only has to run without a runtime error. For the measuring functions I'll assert a relation that should hold for any reasonable font: TextHeight('W') is more than 4, and TextWidth('WWW') exceeds one and a half times that height. The script appends a ";t" marker when this holds, so the single expected string covers both the pixel samples and the text check. A broken TextWidth or TextHeight returning zero or a constant would fail it.

While here, I'll break the long declaration lists for TCanvas, TGraphic and TPicture into one signature per line. The contents stay the same; a missing or misspelt member just becomes easier to spot. The file-module tests carry an identical CheckNames helper, so I'll move it into the shared test utility header next to CheckBoundClasses. I'll mark it inline in the qstest namespace and delete the local copies from both test files. Leaving a local copy beside the shared one would probably clash or make calls ambiguous, given the files use namespace qstest. Other callers of CheckNames in these files should keep working unchanged, since the signature stays the same.

The new test should pin down that the script compiles, runs with an empty RuntimeError, and produces exactly "0,255,16777215,16711680,16777215,65280,16777215,65280,16777215;t". It also frees both bitmaps, so any problem destroying a graphic used as a Draw or StretchDraw source would surface as a runtime error.